When a tool writes many files at once and then renames them into place, each file's data has to be made durable first. Today the only way is to open every file and sync it on its own, which is slow when there are many. I want one file-system call that makes a whole set of named, existing files durable in as few steps as the system allows. On Linux that should mean a sync per directory, not per file.

The FileSystem interface has per-file durability through ByteFile::Sync and a way to sync a directory entry through SyncDirectoryOf. It has nothing for a batch of files. A caller that writes many files and then renames them has to open and sync each one in turn. I am adding a virtual SyncFiles that takes a span of names. The default implementation does exactly that loop, so every FileSystem keeps working. For each name it refuses a directory (checked via FindFirst and kAttrDirectory), opens the file for writing because some systems only sync files opened that way, syncs it, closes it, and stops at the first error. The mode is kReadWriteCreate, but the FindFirst check fails first for a missing name, so no file gets created. The header comment must say the names must exist and that directory entries are not synced.

On Linux, PosixFileSystem overrides this with one syncfs per distinct directory. An empty directory part maps to ".". I accept, and document, that this also writes out whatever others wrote to that file system. FileSystemWrapper needs a forwarding override, or wrappers would silently fall back to the per-file loop. Tests should cover a missing name and a directory name returning errors, and several files in one directory succeeding.